The position test's helper that generates a test module by running the module-writer tool only works on POSIX systems. It depends on single-quote quoting, redirection to /dev/null, and removing a file while it may still be open. On Windows the tool does not run or the temp file is left behind, so the test cannot pass there. The helper needs to work on Windows too.

Right now writerModule builds a shell command by appending the temp file path, wrapped in single quotes, to KX_MODULE_WRITER_PATH and redirecting to /dev/null. It runs that command with std::system, reads the file back through an ifstream that is still open when fs::remove is called, and uses the throwing overload of remove. cmd.exe does not treat single quotes as quoting and has no /dev/null. The tool path may also need a different form there, such as an executable suffix. Windows refuses to remove a file that is still open, so the throwing remove can abort the test.

I will route the command construction through shared helpers in tests/test_util.h: quoted, toolPath, nullDevice and runCommand. That keeps the platform branching in one place, and the other tests that shell out to tools can probably reuse it. Those helpers still need to exist or be checked. I will put the ifstream in its own scope so it closes before the removal, and switch to the error_code overload of fs::remove so a failed cleanup does not break the test. The temp path may contain spaces, which is why the file path is quoted too. A test should pin that writerModule returns non-empty bytes on each platform and leaves no temp file behind.